The program's modules now work on a state object owned by the driver (tree, trait table, parameter table, workspace) instead of globals, but the fuzz harness still resets globals and hands around a separate trait table. The harness should own and expose that state per input, as the driver does for a run.

Today the harness header describes fresh_model as putting every module back to its process-start state. The implementation resets the parameter, tree and random-number globals one by one. read_data_text also takes a caller's TraitTable, so each fuzzer keeps its own table while the tree lives elsewhere. The driver now creates a ProgramState for the run and passes its tree, traits, params and work to load_data, UseTrait, init_param_table and init_ran_with_seed. The harness should follow the same model. I'll keep one ProgramState behind an accessor, program(), and have fresh_model replace it with a new one each input. That replacement stands in for the per-module resets. Settings are still reset separately.

read_data_text then loses its traits argument and loads into the held state. The header needs to include session/session.h. The data and command fuzzers must take tree and traits through program(). check_param_table and check_tree should read through program(). The fuzzers should show that a fresh state per input still passes those checks, with no leftover tree or table from an earlier input.